On a laptop-sized main window of about 1280 × 721, the Settings dialog opens too short for its pages. The last field, "Unit of Measure", is cut off or out of reach. Both the General and Preferences pages should show every field in full at that size, with no scrolling needed. If a page ever gets more room than it needs, nothing changes. If it gets less, the fields should stay reachable rather than vanish below the bottom edge.

The dialog takes its height from the window that owns it. An 800-high owner gives 720, so it is probably 90% of the owner's height, and a 721-high owner should give 648. At that height the General and Preferences pages probably do not fit, so the bottom rows, ComboPRJUnits among them, are clipped by the tab widget. I plan to put each page's content inside a scroll area named after its tab, so TabGeneral's is TabGeneralScroll and TabPreferences's is TabPreferencesScroll. On very short owners the fields then stay reachable instead of disappearing. The scroll area is only a safety net, though. At 648 the pages still have to fit outright, so I expect I will also need to tighten the page layouts or spacing. Shrinking the dialog's fixed content is safer than raising the height rule, because the 720 case already pins that rule.

The test builds the dialog beside a 1280 × 721 owner, shows it and processes events so layouts settle. It checks that the height is 648 and that ComboPRJUnits is visible. Then, for each of TabGeneral and TabPreferences, it switches to the page, finds its scroll area, and requires a vertical scroll bar maximum of 0, meaning no scrolling is needed. It also requires every direct child of the scrolled widget, mapped into the viewport, to lie wholly inside the viewport rectangle. Hidden fields are skipped, since they take up no space. Checking each field, not just the scroll bar, also catches horizontal clipping and fields placed outside the layout.